When the updater cannot finish an install, because it refuses the file list, puts the files back after a failed replace, or cannot lock or stage the program folder, nothing of that survives it. The main program it restarts knows nothing about the failure. It fetches the same version again and fails the same way, over and over, and the user never learns why.

The updater should leave a durable note of each install attempt: the version, whether it installed, rolled back or was refused, the file involved, a readable reason and the time. The next start of the main program can then tell the user once and hold off fetching that version for a while. If a failure cannot be noted, the updater should not start the main program, so the retry loop does not begin at once.

Today `UpdaterFlow` ends every run in `endSwap`, which stores an `Outcome` and schedules `launch`. Nothing is written anywhere. `refuse()` takes no argument. When `beginSwap` finds a list that `checkList` rejected, it keeps only a bool, `m_listAccepted`, so the offending entry and the reason are lost. The failure detail inside `FileSwap`, when `ready()` or `install()` fails, is dropped as well. Each failed run looks exactly like the one before it.

I want a failure record that the main program can read on its next start. In `endSwap` I'll call a new `record()` step that maps the outcome to installed, rolled back or refused. It writes the version from `m_manifest.newVersion`, the failing entry, the reason and a UTC timestamp through a shared handover writer in the program folder. Pending, Nothing and Busy record nothing. Those runs did not attempt this version: an empty list, or another updater that will finish and record its own result. For the detail I'll keep a `FileSwap::Failure` member, `m_failure`. `refuse` will take one. The `ready()` and `install()` failure paths will copy `m_swap->failure()` into it before rolling back, so `FileSwap` has to expose that. I'll keep the whole `checkList` result instead of the bool, so the refusal can carry its entry and a text from `handover::describe`. The lock and staging refusals get their own sentences: the user data folder cannot be written, or the staging folder named by `stagingName()` cannot be made.

The tricky case is a record that cannot be written. If the main program starts anyway, it sees no failure, fetches the same version and hands off again. So when `writeOutcome` fails and the outcome is a failure, I'll clear `m_manifest.mainApp` so `launch` does not start it. A successful install whose record fails still launches. There is nothing to stop in that case.

The lock handling needs a fix at the same time. At present, when `takeLock` returns nothing, the code retries, then asks `isHeld` to tell another updater apart from a lock that cannot be made. That second look can answer differently from the first. It also gives no reason I could record. I'll have `takeLock` report a `LockState` through an out parameter. Held goes through the bounded retries and then to Busy, with `mainApp` cleared because the other updater starts it. CannotMake falls through with a null `m_lock`, and `beginSwap` refuses with the data-folder reason. `SingleInstance::claim` uses the same state, so it can warn the user when it cannot write the folder instead of silently carrying on. Since the lock now lives in a data folder, tests need an override for it.

I considered keeping `refuse()` bare and building the reason inside `record()` from the outcome alone. That would lose which file failed and why, and that detail is the point of telling the user. Keeping empty and refused lists as separate branches in `beginSwap` also reads more clearly than the old ternary.

Tests should check several things. Each failure path (refused list, missing lock, unmakeable staging, a failed install with roll-back) writes a record with the right result, entry and reason. Installed writes a record with the installed result. Nothing and Busy write none. A failure whose record cannot be written starts no main program. The updater tests can plant step faults in the recorded file steps to drive install failures. On the main-program side, a failed record should be told only once and should not trigger a new fetch.